Whether an STL starting with "solid" is read as ASCII or binary currently depends on whether it arrives as a regular file of a matching size. The same bytes from a pipe can read differently. The decision should depend on content alone. A piped binary stream should also not size its working memory from an unconfirmed triangle count.

Today `isAscii` peeks up to 1024 bytes and first requires "solid". When `fileBytes` is at least 84 and 84 bytes were peeked, it reads bytes 80–83 as a triangle count. If the file size is at or above 84 + 50·count, by no more than `kSpareBytes`, it returns binary. Only then does it check that the line after "solid" is text and begins a facet or ends the solid. So a size coincidence can override clear text, and a stream of unknown size skips the rule entirely. The text rule is already a strong signal on its own. I'll drop the size check and the `fileBytes` parameter, remove `kSpareBytes` from this file, and update the header comment to describe the content-only rule. One edge case remains: a binary header whose "solid" line is followed by text beginning a facet will now read as ASCII. I accept that.

In `readStlBinary`, the welder's first table size is count / 2 + 16, taken straight from the header count. When `fileBytes` is negative, nothing confirms that count, so I'll cap the first size at 65536 in that case and let the table grow. Tests should pin down three things. An ASCII file whose bytes 80–83 happen to match its size must load as ASCII. A "solid" header followed by non-text must load as binary. A piped binary file must load, and a huge claimed count from a pipe should probably fail cleanly rather than reserve a huge table.